Several tabs in the tool's page list open nothing today. UHF under the reader, plus the exciter (PulsarS1 and PulsarM), module comm, repeater, printer, Wi-Fi and Wi-Fi factory tabs, each have a name and a title but no page behind them. A user who selects one gets no working page for that device. These tabs should open real pages, as clock, log and the reader already do, so the modules and the UHF reader can be tested and set up from the tool. Tabs still lacking pages, such as Lynx or Orbit, can stay empty for now.

The registry in PageEntries() is a table of tab name, title and an optional factory pointer. Entries with nullptr have no page. Entries like tsClock and tsLog point at the Create<T> template instantiated for their page class. Today tsUHF and the seven module tabs, tsPulsarS, tsPulsarM, tsModuleComm, tsRepeater, tsPrint, tsWiFi and tsWiFiFactory, are all nullptr, so they have no page. The page classes are written elsewhere. Here I only include their headers, the module ones under pages/modules and UhfPage next to the reader page, and swap each nullptr for &Create<…>. Tab names and titles keep their exact strings, because the tab lookup probably matches on them.

I could build a separate module registry. Keeping one table with the same Create<T> pattern is simpler: every tab goes through the same path and the order stays the same. The module pages talk to radio chips with unframed "at+..." text, not the framed protocol. So the shared page base gets sendRaw, with a time-out, a settling time and an optional completeness check for answers that arrive in pieces, plus rawAnswer() to read the bytes back. That belongs to those pages, but it is why they can exist at all.

Each page class must be default-constructible the way Create<T> expects. I still need to check that for each header. Tabs left as nullptr, such as tsLynx, tsOrbit, tsNova and tsFingerprint, must keep whatever empty-tab handling they have now. A test should walk PageEntries() and check three things. Each of the eight entries now returns a non-null page of the right type. Every remaining nullptr entry is unchanged. Names and titles match their old strings.